Full-screen graphs and tables repaint slowly. Every paint shapes and rasterises each large text again, and above a certain pixel size Qt draws every glyph from its outline each time. Thin straight lines also go through the general stroking path. I want large texts and plain one-pixel lines to cost far less on repeated paints. On screen they must look exactly as Qt draws them today: same pixels for lines, same ink for text including italics, underline, accents, each alignment and clipping to a cell. Printers, PDF, high-density screens and the scaled preview must not change.

Today `TCanevasQt::Prepare` keeps, per font and device, a `QStaticText` and a width for every text it meets, and builds the static text eagerly even when the text is only measured. The slow part of a big graph is not measuring, though. Every paint still hands the glyphs to Qt to rasterise. At large pixel sizes Qt does not keep glyphs in its cache and redraws outlines each time, so a full-screen sheet pays that cost on every repaint. My plan is to keep a picture of a text once it has been drawn at a large size, and to turn straight solid one-pixel lines into filled rectangles.

Both tricks are only valid where a picture or a rectangle gives exactly the pixels Qt would. That means a raster paint engine, a device pixel ratio of 1, and a device transform that is at most an integer translation. A printer page, a PDF, a high-density screen or the scaled preview must keep the ordinary path. I will put that test in one place, `PixelsDirects`, rather than sprinkling checks. Images are also refused while measuring (`mesure_`), for fonts not given in pixels, and for line heights under 32, where Qt's glyph cache is already about as fast.

I also need to decide when to make a picture. Below 64 pixels Qt caches glyphs, so the first draw goes direct and only a second draw earns a picture. Otherwise a window being resized would fill memory with one picture per size. Above 64 the picture is built at once, since outline drawing is as slow as making it. The pictures share a total budget of 32 MiB, counted down in the picture's destructor. The picture must hold the text's ink, not just its advance box, because italics and accents stand out of it. It also keeps the colour it was made in, and a new colour must get a new picture. Since most measured texts are never drawn, the static text becomes optional and is laid out on first draw.

The edge cases I worry about are these. A line's direction matters: Qt strokes through pixel centres with a square cap and stops one pixel short of the end point, both forwards and backwards. A one-pixel line must still give that single pixel. An underline must be in the picture. Centre and right alignment place the picture from the measured advance. `TexteCadre` must clip the picture to its cell just as it clips the text.

The test should compare against Qt directly rather than against stored images. For each line (horizontal and vertical, each way), I paint the expected image with a square-capped black pen from the pixel centre of the start to one step before the end. I shift it by the same offset the drawing helper probably applies, and require exact equality. The single-pixel case checks the ink rectangle. For texts, I draw three times so the later draws come from the kept picture, switching to red on the second pass so the third must not reuse a red picture. The cases are an italic "ffj Éf" at 48, an underlined "Bilan" at 40 centred, and "Mathématiques" at 90 right-aligned. The ink rectangle must match Qt's `drawText` at the same baseline, and no channel may differ by more than 24, which leaves room for antialiased edges only. Last, an 80-pixel text in a cell drawn twice must leave all its ink inside the cell.

The header needs the new picture struct, the non-const `Prepare`, and declarations for `Statique`, `Image` and `LigneParRemplissage`. The implementation needs `QPaintEngine` and `cmath`. Whether every other caller of `Prepare` copes with the optional static text still needs a look.